When a learner's C program dies in its own code, the console only says it was interrupted and names the signal. It gives no line, and the editor marks nothing. Writing past the end of an array often goes unnoticed, or crashes somewhere else later. A bad pointer passed to one of the learner functions crashes inside our library with no hint that the caller was at fault. Runs should use tcc's bounds checks whenever the checker is installed. A death should name the line and a cause that fits: an out-of-array access, a bad or double free, an overlapping copy, or a bad text handed to a learner function. The checks must also be easy to switch off, so their cost can be measured.

Today the child installs `ao_falhar_acesso` on SIGSEGV. It only decides whether the address is near the stack's end, sets `pilha_estourou`, and restores the default action so the fault kills the child. The parent's `desfecho_le(ex)` reads shared memory, and `desfecho_mostra` prints `PAROU` plus `motivo_do_sinal(sinal, pilha)`. Nothing records where the fault happened, so there is no line to report. malloc, calloc and realloc are bound to our guards by plain `registra`, so tcc's checker, if enabled, could not see the allocations.

I want the child to note the fault in shared memory, as a `Falha` inside `Compartilhado`. The note holds a kind, an optional C function name, the faulting frame's size, and up to 16 code addresses: the faulting instruction when it is exact, then return addresses nearest first, plus where `main` was. The child's address space is gone once it ends, and the note is untrusted. So the parent turns the addresses into a line itself. It compiles the code again and works relative to `main`, but only when the first compile was quick enough, which is why `falha_linha` takes `compila_ms`. For that second compile to lay out code as the run did, the compiler set-up must live in one place, `parser_ajusta_compilador`. Every state then uses it: the run, the warm-up in `aquece`, and the parent's relink. The prelude also needs a marker at the head of the static-data bounds table, so the checker's table can be found.

A bounds failure is not a signal, so it gets its own exit code, `SAIDA_VERIFICACAO`, and its own `ComoTerminou::Verificacao`. `como_terminou` and `fim_do_desfecho` must handle it. `desfecho_le` now needs the source, so `parser_executa` passes the code. When the death is in the program's own code, meaning Verificacao or a Sinal of SEGV, BUS, FPE, ILL or ABRT, the parent copies the fault, finds the line and pushes it into `linhas` so the editor marks it. The message becomes "[erro] linha N: " plus the interruption text when a line is known. When `falha_motivo` has nothing better, it falls back to the signal's own reason.

With checks on, the allocation guards must be registered through the checker's lookup rather than directly. So they become a table, `parser_guardas_de_memoria`, that `verifica_registra` consumes. pthread_create moves into that table, still bound to `olpa_cria_processo`. Signal handling moves behind `verifica_sinais(topo, limite)`, and it must keep the stack-overflow note that `ao_falhar_acesso` sets now. `verifica_prepara` runs after relocation, and only in the child, to start the checker on the relocated block. A `verificar` switch in `ParserAjustes`, on by default, lets the benchmark measure what the checks cost. `parser_verificando` answers whether they are really on, which also depends on the checker being installed.

The edge cases matter. A fault inside `escreve_console`, `grava_tela` or `inicia_arquivo` while reading a program's string should blame the caller. The library notes the function and the return address in `olpa_lendo` for the duration of the read, and that address probably becomes the exact one for the line lookup. When no address falls in the program's code, the line is 0 and the old message stands. The function name is bounded at 32 bytes, and the parent should not rely on it being terminated. `Desfecho::falha` defaults to zero, so outcomes that are not faults carry nothing.

Tests should pin these down:
- An out-of-bounds array write reports Verificacao and marks the right line.
- A double free reports a bad free, and an overlapping memcpy reports an overlapping copy.
- Passing a bad pointer to `escreve_console` reports the caller's line as a bad text.
- A plain null dereference gets a line with the SIGSEGV wording.
- A stack overflow still says stack.
- With `verificar` off, programs still run and the line reporting for signals still works.